Mounting an image on a drive currently reads the whole mount description from the client's process inline, inside the request handler, before anything else can happen. A host that wants to do that slow read outside the request path, and answer the request later, has no way to do so. I want mounting split so the host decides when the description is taken, with the adapter finishing the mount and answering afterwards. Drives can be removed while this runs, so a mount that outlives its drive must be refused cleanly and logged, never written out of range.

Right now `Adapter::Mount` reads the process id out of the request's `MountInfo`, asks `host_` to open a `MountSource`, and then calls `TakeMountDescription` against that source in the same call. On success it logs, replaces `drives_[driveIndex]` with a new `Disc` and returns `Succeed(request)`. On either failure it logs "mount on drive N refused: ..." and fails with access denied or invalid parameter. Everything depends on the request span and the source living for the duration of one call, and the host never gets a say in when the expensive read happens.

I will package the pending mount into a `MountJob` that owns a copy of the request bytes, the drive index and the source. Copying the request matters: once the work can run after `Mount` returns, the caller's span cannot be trusted to still be valid. `MountJob::Take` does the read and then resets the source right away, because the client's process is not needed once the description is in hand. I will hand the job to `AdapterHost::StartMount`, whose default just calls `Take` and then `adapter.FinishMount`, so behaviour stays synchronous unless a host chooses otherwise. That fits better than having the adapter spawn its own work: scheduling belongs to the host, which already owns opening the source and logging.

`FinishMount` must not assume the world is the same as when the mount began. If `taken_` is false it refuses with invalid parameter and the stored reason. If `driveIndex >= driveCount()` it refuses with invalid parameter and "the drive was removed during the mount" instead of indexing past `drives_`. On success it moves the description into the new `Disc`, clears `taken_` so a moved-from description can't be installed twice, and answers with the job's own copy of the request. The two existing refusal paths and the new one all funnel through a `RefuseMount` helper so the log line and error code stay consistent. The header still needs the new declarations, and `FinishMount` reads the job's private fields, so it probably needs friend access.

Tests should pin down that a normal mount still succeeds and echoes the request, that a failed source open still gives access denied and a failed description read still gives invalid parameter with the same log wording, and that shrinking the drive count between starting and finishing produces the removed-drive refusal with no write to `drives_`. A host that defers `StartMount` is the natural way to exercise that last case, and it can also check that the source is released once `Take` returns.